In the CRS manager, refreshing a page throws away what the user has picked or typed. The entity lists on the copy and delete pages jump back to the first record whenever they reload, for example when the deprecated filter changes. On the CRS and transformation pages, changing the database choice or refreshing the page resets the projection or transformation parameters, even when the method has not changed. The .geo import file dialog also opens in a "Project" folder beside the program, which is not writable on this platform, instead of the per-user projects folder the main window uses.

Today LoadCopyList and LoadDeleteList call LoadFiltered and then always call SetItemIndex with 0, or -1 for an empty list. Whatever the list mediator kept is overwritten. That made little difference while ListControlMediator::Fill only restored the old row index through RefilledIndex(old, GetCount()). That index could land on a different record once the filter changed. I am changing Fill to remember the selected code and look it up among the new rows. A record that is no longer listed then leaves nothing selected rather than the row that took its place. With that in place, the forms should fall back to the first row only when GetItemIndex() is below zero. If the user's record survived the reload, it stays selected.

The edge cases follow from this. If the user's record is filtered out, for example a deprecated entity once deprecated entries are hidden again, Fill leaves -1 and the form picks the first row, as it does today. An empty list still gets -1. The copy page then shows or hides its transformation controls based on the type as before, so nothing there depends on which row is picked.

The parameter grids are the second half. RefreshCRSPage, the database-choice buttons, the CRSProjectionMethod combo's activated handler and RefreshTransformationPage all call SetMethod with the currently selected method code. Each refresh therefore probably rebuilds the parameter rows and discards values the user has typed, even though the method is the same. I could cache the entered values in the form and write them back after each refresh, but that spreads grid state into the form. Instead I want the grid itself to offer KeepMethod. It should leave the rows alone when the method code matches the one already loaded and set the new method otherwise. Whether the grid class already has this, or how SetMethod behaves exactly, still needs a look. All four call sites switch to it, so switching between methods still loads the right parameters.

The import dialog is simpler. The main window has a ProjectsFolderPath helper in its anonymous namespace. It returns the user data home folder plus CompanyShortName and "/Project", and falls back to the application folder only when there is no user data folder. I will move it into the DialogFolders module next to GetSaveDialogFolderAndName. That module then needs ApplicationConstants for CompanyShortName. Both the main window and this form include the header, and SetupOpenDialog in the .geo import handler gets ProjectsFolderPath() as its fallback folder.

Other pieces move with this. The combo helpers such as FillComboWithFilteredEntities should follow the same rule: keep the record by code, and select nothing when it is gone. Otherwise the lists and combos behave differently. Any other caller of Fill that relied on an index being kept probably deserves a check.

Tests should pin down the new refill rule. Drop a row above the selected one, refill, and the same code stays selected at its new index. Shrink the list past the record and nothing is selected, not index 0. Select a record that is still present, refill, and it is still selected. The combo test should show the same: a code missing from the new list gives index -1, and a code still present survives the refill.